The software rasteriser's span loop for linear filtering works four pixels at a time in SSE2. On processors that have AVX2, it could work eight at a time and draw sprite-heavy scenes faster. Any faster path has to draw exactly the same pixels as the general loop. The test that checks the span loops against the general loop must also cover the wider path, and the narrow path must stay tested on AVX2 machines.

Today SpanLoopsDrawTheGeneralLoopsPixels draws each scene twice, once with PlatD3dSoftSetGeneralOnly(false) and once with it true, and counts the pixels that differ. Once the eight-at-a-time AVX2 loop exists and switches itself on with __builtin_cpu_supports("avx2"), that test changes meaning on an AVX2 machine. The "span loop" run would exercise only the wide loop, and the four-wide SSE2 loop would never be compared against the general loop there. So I need a test switch for the wide loop as well as the general-only one. PlatD3dSoftSetWideSpans sets s_wideSpans and returns the previous value, so the test can put it back afterwards and later tests see the processor's own choice.

The test then makes three pictures: wide on, wide off, and general only. It compares the first two against the third separately, and labels each failure "eight at a time" or "four at a time" so a mismatch points at the right loop. On a processor without AVX2, the wide run probably falls back to four at a time. The first comparison is then redundant but still passes, which is acceptable. The random seed is reset for each run, so all three draw the same scene. The benchmark's per-frame Clear moves out of the loop, so the timing measures the draws rather than the clearing.